The appointment list dialog builds the "Entre fechas" report itself. It runs its own SQL count of appointments in the range, widens the last day to 23:59:59.999, and picks the Detallado or Resumido class. The date-range report module should own this, so the dialog only asks for a count and a ready report.

Today TfrmListaAgenda::ImprimirFechas opens a data::Query on ConfigAgenda.DataPath. It counts rows of "AGENDA.DBF" whose FECHA_INI falls BETWEEN the two dates, and warns "No hay datos entre las fechas indicadas" when the count is zero. It then turns the two days into a TDateTime range: the first at midnight, the last plus EncodeTime(23, 59, 59, 999). It chooses TqrAgendaFechasResumen when FormatoIndex() is 1 and TqrAgendaFechasDetalles otherwise. As a result the dialog has to know the table name, the range convention and both concrete report headers.

I am adding two entry points to this report header, next to TqrAgendaFechas, plus the include of memory. One is a count over two days, both included, for any category. The other is a factory taking the format, the two days and the category, with -1 meaning all. The dialog then drops its Query, memory and the two concrete report includes. The implementation file, probably, has to take over the path lookup and the query. The count stays category-blind on purpose, as the dialog's comment says. Tests should check that an appointment at 23:59 on the last day is counted and printed, that format 1 gives the summary, and that format 0 gives the detailed report.